The game-flow test fixture no longer matches the game model. The side-panel captions now belong to the game flow rather than the board, and a click on the board is now given as a cell rather than a pixel position. The fixture's status string, board painting and cell clicks must work against this model so that the flow tests keep building and describe boards the way the game sees them.

Today Status() reads the time caption from flow.board.labels, but the board no longer holds panel labels. GameFlow has its own labels, and Form_Load, NewGame and timSec_Timer write the captions there, so the fixture must read flow.labels.lblTime.caption. Paint maps each character R, B, G, Y or . to a colour name and writes StrColor straight into each brick through ItemByXY. The board now keeps its own index of cells and of flagged bricks, rebuilt when a collection is put in place with Replace. Changing colours in place behind its back probably leaves that index stale. The click test and the benchmark now build a replacement collection instead of editing bricks, so I want one shared painting helper in its own header rather than a private copy of the colour map here. Paint keeps its row strings, read from the top row down, and just passes them on to that helper.

Click currently turns a cell into pixels, 32 per cell plus a 5-pixel offset, and calls PicMap_MouseUp with those. PicMap_MouseUp is changing to take a CellCoord, so Click passes CellCoord{x, y} directly, and pixel geometry stays out of flow tests. Tests built on Paint and Click should still select and remove the same groups and give the same scores as before.